The desktop integration should decide for itself which data folders hold desktop links, the way a `make install` would. The user's own folder comes first. That is `XDG_DATA_HOME` when it is set to an absolute path, and otherwise `~/.local/share` under `HOME`. The system's `/usr/local/share` comes after it. An empty or relative `XDG_DATA_HOME` must be ignored, and with no `HOME` only the system folder remains. The choice and its order depend on the environment, so they need tests that pin down each of these cases. That keeps links from landing in, or being looked for in, the wrong place.

The test file already has a small helper, `PathFor`, that saves the current `PATH`, overwrites it for one test and restores or unsets it on destruction. It only knows about `PATH`, and it can only set a value, never remove one. To test how the data folders are chosen I need to control `XDG_DATA_HOME` and `HOME` independently, including the state where each is absent. A second single-purpose helper would copy the same save-and-restore logic. So I am turning `PathFor` into a general `VariableFor` that takes a variable name and an optional value, where an empty optional means unset. It keeps the name as a `const char*`, which is fine because every caller passes a string literal. The one existing use in the failing-cache-tool test becomes `VariableFor("PATH", …)` with no change in behaviour.

The new test is table-driven. An absolute `XDG_DATA_HOME` is used as given. An unset, empty or relative one (I use "share") falls back to `HOME` plus `.local/share`. With both unset, the list is only `/usr/local/share`. Each case expects an exact, ordered vector of `fs::path`, because the user's folder must come before the system one. Equality on the whole vector also catches a stray extra entry, such as an empty or relative path slipping through. I stream the two input values, with "(unset)" for a missing one, so a failing row identifies itself inside the loop.

Each iteration builds two `VariableFor` objects in the loop body, so both variables are restored at the end of every case. The next case never inherits state from the previous one, and the process environment is back to normal after the test. The variables are independent, so the order in which they are destroyed does not matter.

Outside this file, `desktop_data_folders()` has to exist and be declared where this test can reach it. It must implement exactly these rules: it reads the environment on every call rather than caching, it checks that `XDG_DATA_HOME` is absolute, and it skips the user folder when `HOME` is missing. Whether callers of the refresh code should switch to it still needs a look.